The log server keeps its own private selected day. Scripts reach the day through the system object, and they never see the one the server sets from the "Date" parameter. The server also has no login handling and never saves the object tree.

The selected day should live in the system's date object, yesterday by default, with the server setting it from "Date" or adding "Date" with that day when the request has none. A posted "_System"="Admin" login should be checked, and the object tree should be committed, with a failed save reported on a POST.

Today HLogServer holds an HDate selected_day_ and exposes it through SelectedDay(). ReadInput sets it from "Date", or adds a "Date" entry with its number. CheckLogin and Save are empty. That private day is disconnected from the system object's date, so templates asking "Date" or month-end values see something else. The fix is to drop the member and resolve the system through a System() helper that dynamic_casts GetSystem() to HSystem. ReadInput then writes into system->DateObject().Date(). Defaulting to yesterday probably moves into the new HLogSystem constructor, so the server no longer owns it. The server also gets an IObjectFactory member returned from GetFactory.

Every path must tolerate a null system: ReadInput and Save just return. CheckLogin only acts when "_System" is "Admin", compared without case. It logs in the "Admin" child if one exists. With no administrator there is no password, so everybody counts as one. It then sets post_ to 0 so a page is answered instead of a redirect. Save clears the modified flag and commits, and throws ErrorFileSave only when the commit fails on a POST. The header guard and include paths change because the file moves under app/.

Tests should pin down these cases:
- "Date" absent adds yesterday.
- "Date" given sets the system's day.
- An admin post clears post_.
- A failed commit throws only for POST.